The tests check the .ppt picture digests against the engine's own one-shot MD4 routine. That routine exists only for the tests. It also means a fault in the engine's hashing would agree with itself. Tests should confirm digests against an independent MD4, and the engine should drop the test-only helper.

Today `verifyOwnRead` compares each picture entry's `uid` against `presentation::ppt::md4(source, size)`. This is the engine's pointer-and-size overload, and the records tests use the same overload. The production writer probably only needs the chunked `md4(const Picture&, buffer)`, so the one-shot overload lives in the engine only for tests. Worse, checking engine output against engine code proves little. Qt's `QCryptographicHash` already offers MD4. A small shared test helper in TestPictures that returns the 16-byte array form used for `Md4Digest` gives an independent reference. It keeps call sites comparable with `QCOMPARE` on `entry.uid`.

Once the engine overload is gone, this file no longer needs `engine/ppt/Md4.h`. It includes TestPictures.h instead and hashes `want.bytes` directly rather than the raw `source` pointer. The RFC 1320 vector tests only exercised the removed overload, so they go. The chunked-read test stays, now checked against Qt, and still needs a size that is not a multiple of the chunk.